The reusable widgets FileDialog and NumericSpinEdit, together with DecimalSeparatorOf, sit in the global namespace next to the form classes. That leaves them open to name clashes and blurs which code is generic and which belongs to the calculator window. They should live in their own controls namespace, and the main form and tests should keep building and passing.

The controls now move into a namespace, so every place that names them bare has to be qualified. TMainForm's header forward-declares FileDialog and NumericSpinEdit at global scope. Those declarations have to sit inside a namespace controls block, or they would declare separate, unrelated types. The LengthInputTable alias, the LengthInput return type and the OpenDialog1 and SaveDialog1 members all need controls:: too. The constructor and changeEvent call DecimalSeparatorOf, and that call needs the prefix as well. I am spelling out controls:: at each use rather than writing a using-directive. A using-directive in a header would leak into every includer and undo the point of the move.

The tests look widgets up by type through child<T>. This test and the file-command, shortcut and main-form tests name FileDialog and NumericSpinEdit directly, so they need qualifying too. Only the type names change; the object names like "OpenDialog1" and "linksed" stay the same. The existing assertions on text and chooser behaviour already pin down that nothing else changes. The only thing to check is that everything compiles with no bare names left over. Other uses elsewhere in the project probably need the same look.